The scripted test driver always hands over every byte it is asked for, up to what has arrived. So there is no way to test how the tester link behaves when a read returns fewer bytes than the queue reported. The fake driver should be able to simulate such a short read, so that a test can check the link treats it as a failed answer.

Today the fake driver's read sets countRead to the smaller of the requested count and rx.size(), copies that many bytes and erases them from rx. If the queue query says four bytes are waiting, a read of four therefore always gets four. A short delivery can never happen, and the link's handling of it goes untested. I am adding a public readLimit member that defaults to UINT32_MAX, so every existing test keeps its behaviour. The read then clamps count by readLimit before clamping by rx.size(). Using UINT32_MAX requires including <cstdint>. I prefer this to another scripted status value, because a short read returns success with a small countRead, not an error.

The test in the link tests queues four bytes, sets readLimit to 2, and expects readWordPair to report failure. It also expects first to stay at its earlier value 0x0102. Afterwards it resets readLimit so the tests that follow are unaffected.